The settings file's key names are typed out as string literals wherever they are used. The code that loads the configuration, the code that saves it, the list of keys an administrator's policy locks, and the console's lookup of the chosen language each spell them out separately. Many of the names are misspelt or cryptic ("DialyTime", "RemberTime", "dakmod", "PeriodW"), so a slip in any one place silently reads or writes the wrong key. I want each key named once, under a readable name, with the names in existing settings files left exactly as they are.

Today `TConfigStore::LoadConfig` and `TConfigStore::WriteSettings` each name every key of the settings section as a wide literal. `ManagedSettingsKeys` repeats ten of them for a policy-managed task: DialyTime, FiveRember, RemberTime, TimeCase, PeriodW, PeriodM, Action, started, enabPsw and Psw. It also repeats CheckNewVer and News. The console side reads the language with `GetPrivateProfileStringW(L"Settings", L"Language", ...)`, spelling out both the section and the key even though `kSettingsSection` already exists. Nothing ties these copies together. If one copy drifts, the value written is never read back, or a key is reported as managed that the store never touches, and nothing fails to compile.

I will gather the names into a settings-keys header of `const wchar_t*` constants under a `SettingsKey` namespace, each with a readable identifier. The config store aliases it as `K` next to its existing `S` alias for the section. The readable identifiers include `DailyTime`, `Remind`, `RemindMinutes`, `Kind`, `Weekdays`, `MonthDays`, `RunAtLogon`, `DarkMode`, `SetupVersion`, `MessageIds`, `PasswordOn` and `Password`. The string behind each must stay the legacy spelling, so files written by older versions still load.

I keep the constants as raw pointers rather than `std::wstring`. That way they drop straight into the existing `ReadString`, `ReadBool`, `ReadInteger`, `ValueExists` and `Write*` calls, into the `readTime`, `readLength` and `readLimit` lambdas that take `const wchar_t*`, and into `GetPrivateProfileStringW`. The managed-task list becomes an array constant, `SettingsKey::ManagedTask`, in the same header. `ManagedSettingsKeys` then iterates it instead of holding its own initializer list. The policy list and the store can then only disagree if the constant's list itself is wrong.

I could instead keep the literals and add a test that scans the sources for them, much as the language-file test used to. But that catches mistakes after the fact. The language side is moving the other way, replacing literal section-and-key lookups with table keys that a test can enumerate. Settings should follow the same pattern.

Several edge cases need care. The on-disk spellings must be copied exactly, including case, for "started", "setupver", "guid", "dakmod", "MsgIDs", "CheckNewVer", "enabPsw" and "Psw", because an INI lookup that misses just returns the default. The dark-mode fallback uses `ValueExists(S, K::DarkMode)`, so it must still find an older file's "dakmod". Write order matters too: Theme, WatchProgram, the Quiet limits and GentleClose still go after every key an older version writes, so I leave the sequence untouched and only swap the names. `ManagedTask` should keep its current order and its ten entries, in case callers compare lists. In the console code, the language reader also needs `kSettingsSection` in place of the literal "Settings"; the include changes there probably come from the same cleanup.

A test should pin each constant's text to its legacy name, so that renaming an identifier can never rename the stored key. It should also check that `ManagedSettingsKeys` still returns the same keys for update-check-off, news-off and task-on policies. Finally, a save-then-load round trip should confirm every field survives, and a hand-written old-style file with only "dakmod" should still produce the right theme.